The record list model only serves the record window: it always reads the record window's fields and builds each line with the record window's line format. Another window, such as the printing window, needs to list records from a recordset just as lazily, with its own fields and its own line. Today it cannot reuse this model and would need a copy of it.

Right now RecordListModel::build reads a block of kBlock rows with RecordListFields() and turns each row into text with RecordListLine(rows[i], today_). Both are fixed, so the lazy, block-at-a-time listing, the handling of a closed recordset and the built_ bookkeeping all belong to the record window alone. The printing window probably wants the same behaviour but a different line. Copying the model would duplicate the laziness and the error handling. Subclassing with a virtual line method would also work, but a field list plus a builder function passed at construction is simpler. It also keeps the fields and the line that reads them side by side.

So I store fields_ and builder_, and build uses them in place of the fixed calls. The parameterless constructor delegates, passing RecordListFields() and a lambda that calls RecordListLine, so the record window stays as it is. The builder takes the values in the order of the given fields, so whoever supplies them must keep the two consistent. A test should check two things. First, the default model still gives the record window's lines. Second, a model built with custom fields and a custom builder lists exactly what the builder returns, and rows that have not been shown yet are built only when a row of their block is reached.